The image commands (image create, image restore) report refusals by writing text straight to standard error. With --json, a script that runs one and is refused, gets bad usage, or names a missing drive receives no JSON at all. It should get one object, {"error": REASON, "exitStatus": N}, as the help now promises. Also, when image restore cannot open FILE, it reports that and then wrongly adds that the file holds no FAT, FAT32 or NTFS file system. A script or user should see one accurate reason per failure, and the exit statuses should stay as they are.

Right now every failure in these two commands ends with `context.err << ...`. That covers usage errors, "no drive X", an unusable image path from `usableImagePath`, and a checksum mismatch or problem in `verifiedBeforeRestore`. `TerminalMessages` is built on `context.err` too. Output goes to the stream and nothing else, so in --json mode nothing can turn the failure into the `{"error", "exitStatus"}` object. Each command would need its own JSON handling. I want every refusal to go through `CommandContext`, with one call that takes the whole reason as a string. The context can then print it plainly or keep it for the JSON summary. How the context pairs the reason with the exit status the command returns still needs a look where it is defined.

That means each message has to be one complete string, not pieces streamed out. In `verifiedBeforeRestore` the "sectorama-cli image restore: " prefix is currently written once, before the branch on `Mismatch`. I'll join it into each branch's message so each reason stands alone. Trailing newlines go away from the message text. The refusal call probably adds the line end itself, and a JSON string should not carry one. The usage strings are rejoined, and their wording stays the same.

`TerminalMessages` should take the context instead of the bare `err` stream. Its questions, its cancel answers and its warnings then pass through the same route. A question answered Cancel is one of the failures the help says gets the error object. Disk copy and the boot record commands are changing the same way, so this file follows them.

`driveEntry` is being moved to a shared header for device arguments. Disk copy now checks its disk arguments through helpers kept there. Drive lookup belongs beside them rather than in this file's anonymous namespace. Once it moves, the include for the case-insensitive comparison is no longer needed here. Before dropping the local copy, I need to check that the shared version still matches "c:" in any case and returns the entry string.

For the restore path, I'll have `chooseRestoreImage` report whether it actually read the file. If it could not open FILE, it has already given its own reason through the messages. The later branch then sees `!choice.plan.image.kind` and adds "holds no FAT, FAT32 or NTFS file system", which is false: nothing was read. So that message is given only when the image was read and no file system was found. `kExitFailure` is returned either way, so exit statuses stay the same. The function's other callers, probably the panel side, must be checked to see whether they can ignore the new return value.

Tests should cover each refusal under --json: usage errors, an unknown drive, a bad image path, a checksum mismatch and a verify problem. Each should print exactly one error object whose exitStatus matches the process exit code (usage, failure, data errors as now). Without --json, stderr should keep the same text on one line. A restore naming a file that cannot be opened should produce a single reason and no "holds no FAT" line. A readable file with no file system should still get that line. A Cancel answered at the question should also produce the error object.